The LM attitude measurement still costs too much on frames where nothing has moved. Every frame it asks the FDAI ball camera pivot and the camera point for their world matrices and compares them bit for bit with the last ones. Each of those matrices is built up through the whole parent chain. When neither mesh nor anything above it has been placed again, the last roll, yaw and pitch should be reused without rebuilding any matrix. Any real movement must still lead to a fresh measurement.

Right now MeasureLMAngles calls GetMatrix on FDAIBallCameraPivot and FDAIBallCameraPoint every time it runs. GetMatrix may rebuild a stale local matrix and then multiplies through every parent. The results are compared with SameBits against the matrices stored in lastMeasurement, and the measurement is redone only when one of them differs. So the expensive part, the matrices themselves, is paid every frame even though the measurement is usually cached. What I need is a cheap way to tell, without building the matrix, that it cannot have changed.

The engine mesh is gaining a WorldRevision that moves on whenever GetMatrix may give another matrix: the mesh or a parent placed again, a new parent, or no parent. It comes from one counter shared by all meshes, but a mesh and a parent can give the same value, since a world revision is the largest along the chain. I plan to store the pivot's and camera's revisions in AttitudeMeasurement and check those first. Only when one differs do I take the matrices. Even then I keep the existing SameBits comparison. A revision can move on without the matrix changing, for instance a Moved that lands on the same local matrix, and in that case I only refresh the stored revisions and skip MeasureAttitudeReference. I should not drop the matrix check and rely on revisions alone, because that would remeasure on every spurious bump.

There are edge cases. On the first call lastMeasurement is empty, so the matrices are taken and measured, and the revisions get written onto the new measurement after it is made. After a remeasure the revisions have to be set again, because MeasureAttitudeReference returns them at zero. The engine test should pin down that the revision stays put for a zero turn, the same SetMatrix again, and plain GetMatrix calls. It should also check that the revision changes for its own move, a parent's turn, a grandparent's move, reparenting, Destroy, and the parents being freed.